When the photo-track package writes distance posts on a track that crosses the 180 degree meridian, the posts end up on the far side of the globe, near 0 degrees longitude, and not between the two points they join. Posts should always lie between their rows the short way round, in both packages' styles. Elsewhere each package should keep its own longitude form.

Today WriteDistancePosts chooses the post longitude from m_style.postsShortWay. When it is true it calls InterpolateLongitude. When it is false it takes the straight blend (1 - f) * lon1 + f * lon2. The photo-track style sets it false, so a step from 179.9 to -179.9 blends through zero and puts the posts near 0 degrees. That is a plain bug, not a difference in style. I don't want to drop the straight blend everywhere, because it is the photo-track package's own form and can round differently in the last digit. So I'll pull the choice into a small const helper, PostLongitude. It falls back to the short way whenever |lon2 - lon1| > 180, and otherwise keeps the style's choice. That needs <cmath> and a declaration in the header. The comment on postsShortWay has to change too, since it presently calls the straight blend an outright alternative.

The existing test claims post longitudes differ between the forms across 180. That is no longer true. The test should now check cases eastward across 180, westward across 180, and near 0. In each case the two forms should differ only in push point names. Post longitudes should agree within a last-digit tolerance, and when the start is beyond 179 they should stay above 179.6 in magnitude.